The shell only works with a game that defines a fixed set of global names: the window caption, the help lines, the pause setting, the paddle speed limit and the play, pre-play and frame-cap functions. Only one game can exist per binary, and the tests have to supply a fake game by defining those same globals at link time. I want a game to be described as a single value that is handed to the shell, so that the shell tests, the soak test and real games can each bring their own. The screen tests must then check against the fake game's own caption, help lines and play state.

Right now this screen test file includes shell/game_supplies.h and shell/state_stack.h. It checks its expectations against bare globals. The main menu's header line is expected to read GAME_CAPTION. The help screen is expected to list HELP_LINES. The pause tests push and compare PlayState directly. All of those names are defined by the fake game's source at file scope, and the shell links against them. That is the coupling I am removing.

The fake game becomes one constant description, FAKE_GAME. It holds the caption, the help lines, the pause-saves-screen flag, the speed limit and the PrePlay, PlayState and CapFrameRate function pointers. Those functions move into an anonymous namespace, so this file can no longer name PlayState at all. It has to reach the play state as FAKE_GAME.PlayState. That still works for the stack assertions. The member points to the same function the pause screen pushes back to, so comparing Stack() against {MenuState, FAKE_GAME.PlayState} means what the old comparison meant. The includes change to shell/game.h for the description type and shell/main_loop.h for the state stack helpers.

I am not keeping the globals as thin aliases onto the struct. That would keep the one-game-per-binary assumption and let tests drift between two sources of truth. Reading the values from FAKE_GAME ties each expectation to what the shell was actually given. ResetFakeGame now registers the fake with ZEM_UseGame. So for these screen tests to see the fake's caption and help lines, the fixture presumably needs to keep calling ResetFakeGame before each test. I should confirm that. The StartupTest then runs through ZEM_RunGame(FAKE_GAME, …) instead of SDL_main. The soak test compares against SOAK_GAME.game->PlayState.

What these tests should pin down stays the same. The main menu's first line uses impactFont1 in BLUE and carries the registered game's caption. The help box lists exactly the game's help lines in HELP_GREEN, followed by the "Press Enter to Continue" line. Continue from pause leaves the stack as the menu with the game's play state on top, and the clock stays stopped while waiting. Return to menu drops the game. None of these assertions should depend on a particular caption string, only on whatever the registered game supplies.